The status tick redoes costly text measuring for the source and folder labels on every tick, even though those texts rarely change. Measure them only when the text or font changes. The labels must still follow a folder change at the next tick, with the file name placed right after the folder.

Right now UpdateStatus calls ShortenToWidth on the source text each tick, and FolderLabelText plus horizontalAdvance on the folder each tick. Measuring text is most of what a tick costs. I will keep the last input, font and result for each label in StatusState, and measure again only when the text or the font differs. I key on the font, not on a QFontMetrics, because a font compares cleanly. An empty shortened source string is stored as a non-null empty string, so that a null value can still mean "never measured". The folder width is stored with its text, so the file label's position needs no second measure.

The risk is a stale cache. The existing test covers the first folder. I will extend it to change Settings.FolderName to a long path and run UpdateStatus again. It should check that LabFolder shows FolderLabelText of the new folder and that LabFile sits at LabFolder's x plus that text's advance plus 2.